Tests that save screenshots for a look by eye each do it their own way. The list-control gallery writes only when $CORVANE_GALLERY_PNG is set. Others write unconditionally to fixed /tmp paths on every run, whether anyone wants the pictures or not. Picture writing should work the same way everywhere: it happens only when pictures are asked for, and the files get consistent names in one place.

Today the gallery test reads std::getenv("CORVANE_GALLERY_PNG") and, if that is set, opens the combo's drop-down, runs the manager until idle, and writes the parent surface to that path. It also writes the drop list to the same path with ".drop.png" added, building a CString from the char pointer to do so. Other tests hard-code /tmp targets: DumpScreen to /tmp/corvane-sample-mdi.png, DumpWindow to /tmp/ctla-sheet.png, and the track modes to /tmp/corvane_track_mode%d.png. Those run on every test pass and make a single developer's habit part of the suite. I want one shared helper in tests/support/TestPictures.h. TestPicturePath takes a bare file name and returns a CString, which is empty when pictures aren't wanted. Every test then guards its write on !IsEmpty().

For this file I include the new header and drop <cstdlib>, since nothing here calls getenv any more. I bind path with an if-initialiser and name the picture "ctl-list-controls.png". Because path is already a CString, the drop list path becomes plain path + ".drop.png". The ShowDropDown and RunUntilIdle calls stay inside the guard, so the assertions above it run under the same state as before. I update the comment so it no longer names the old variable. The new print-setup and file-dialog pictures use the same pattern. The helper itself, meaning where it resolves names and what switches it on, still needs writing and a look.